Credential submission only offers the old callback form, createCredentialSubmissionRequest, which reports every failure as a bare `false`. A host cannot tell a bad input, a key that cannot seal the credential, a transport failure and a server refusal apart. It also cannot run the call synchronously or start it and keep a handle to it. The wanted outcome is for credential submission to match the other operations being moved over. It should offer a blocking call that returns a typed result with a specific error, and an asynchronous start that takes a completion and returns a call handle. The existing callback entry point must keep working unchanged for current users.

Today createCredentialSubmissionRequest checks its seven text inputs for invalid UTF-8 with detail::nonUTF8Text. It then asks buildCredentialRequest for a body, and that helper returns std::nullopt whenever the sealed request cannot begin, the credential cannot be sealed for the bank, or the body cannot be encoded. Finally it calls performRequest with a callback that decodes CredentialSubmissionResponse and checks commonResponse.success. Every failure path collapses into `failure(false)`. The error each step actually had, such as sealed.error() from beginSealedRequest, is thrown away at the std::nullopt boundary, so nothing richer can be exposed without restructuring.

The other operations (OTP validation, card-number validation, key retrieval) are being rewritten around a single coroutine per operation, detail::Task, that co_returns a Result. The legacy callback, a blocking variant and a started variant are then thin wrappers over it. I want credential submission to follow the same shape, backed by operations/steps.hpp instead of operations/sealed.hpp. One option is to keep buildCredentialRequest and thread a Result through it. That would still leave the network step tied to performRequest's callback, and it cannot be shared by runBlocking and startCall. So I fold the whole flow into one coroutine, submitCredentialCall. It takes its arguments by value in a struct, because the coroutine may outlive the caller's references when started asynchronously.

Inside the coroutine the UTF-8 check moves first and its refusal is returned as-is. A failed beginSealedRequest returns its own error. A failed sealForBank has no error value, so it becomes a clientError with ClientErrorCode::encryptionFailed and a message saying the bank key cannot be used, matching the wording used for the OTP and card cases. The sealed body goes straight to detail::postAndDecode, which probably also reports an encoding failure of sealedBody. A decoded response whose commonResponse.success is false becomes detail::refusalError(header), and success yields Accepted. Here commonResponse is a plain member, not optional as in the OTP response, so no missing-header check is needed.

The legacy entry point keeps its OperationScope. It runs the coroutine with detail::runHere, calls failure(false) on any error and success(true) otherwise, and still checks each callback for null. I note in a comment that this shape cannot carry an error value. Behaviour for existing callers should be unchanged: the same inputs fail, the same responses succeed, and the callbacks run on the calling path as before. Whether runHere really completes inline like performRequest did still needs a look.

The new public members are submitCredential, which goes through runBlocking with CallOptions, and startSubmitCredential, which goes through startCall with a Completion<Accepted> and returns a CallHandle. Both need declarations in tavi/service.hpp, probably with default CallOptions like the sibling operations. The legacy entry point needs no header change.

Tests should cover the following. Non-UTF-8 input in any field returns the refusal and sends nothing. A bad bank key yields encryptionFailed without a request. A server refusal maps through refusalError. A successful response gives Accepted. The callback form still reports `false` and `true` exactly as before. The started form should deliver the same results through the completion.